When CopyDataSet runs in edit mode against a dataset whose active index is unique or primary, it rebuilds the key's field-name string and looks up each key field in the source by name again for every source record. The result is correct but the per-row work is wasted and grows with large copies. The key lookup should do only the work that actually depends on the current row, with the same behaviour as today.

In the byKey branch, every pass of the loop over source rows walks ix->fields twice. The first pass calls src->FindField with each destination field's name, collects the values into a vector, and turns them into a single KyVariant, either the lone value or an appended composite. The second pass builds the semicolon-joined names string that Locate takes. The names and the source TField pointers depend only on the index and on both datasets' field lists, none of which change inside the loop. Only the values differ from row to row. So I resolve keyNames and a keySources vector once, before the loop, and inside it I only read values and call Locate. I compute them only when byKey is true, so the non-key path does no extra work.

A missing source field has to keep mapping to KyVariant::null, both for the key and for the copied pairs. To avoid writing that null check twice, I put it in a small lambda, sourceValue, and use it for the key values and for the dst->SetValue loop. The single-field key must still pass the plain value and not a one-element composite. Multi-field keys keep their order from ix->fields. A test should upsert through a unique composite index, including a case where the source lacks one key field. It should check that existing rows are edited and new ones appended exactly as before.